When an order quantity is a whole number above 32767 but so long that it no longer fits a native integer, the order dialog answers "Invalid quantity" rather than the range message. Any whole number past the limit should get the "whole number from 1 to 32767" message, as the grids do.

When `q` is zero, `place_order` tells the two failures apart by asking `read_number(quantity, 32768, LONG_MAX)` whether the text is a number in that range. That ceiling is the fault. A string of digits too big for a `long` probably fails to read at all, so it falls through to `refuse` with "Invalid quantity:". But it is still a whole number past the limit, which the comment says must be refused by the limit. Raising the ceiling to a wider type would only move the cliff. So I want a test that asks only whether the text is a whole number greater than 32767, however many digits it has. It should probably compare digit strings rather than parse them. With `LONG_MAX` gone, the `<climits>` include can go too.

Some edges need a decision that matches the grids: leading zeros, a leading plus sign, surrounding blanks, and negative numbers. A negative number is not past the limit and should keep the invalid-quantity path. Tests should pin 32768 and a twenty-digit number to the range message, and text like "12a" or a decimal to the invalid-quantity message.